Today, verdict publication treats every pool relay the same way. Relays are tried in the plain order the pool lists them, and nothing learns from how each relay answered. One relay that hangs on its name lookup or its WebSocket upgrade holds a connection slot for its whole 10 seconds. Meanwhile the relays behind it wait, and a verdict can run out of time before reaching relays that would have accepted it. Relays that answer quickly should come first. A relay stalled in its handshake should give its slot back much sooner. The shared connection budget should be split fairly among the verdicts in flight.

Today PublishVerdict reads RelayPool::URLs and hands the list to StartPublication. The publication uses one ConnectionBudget, first come first served, so a verdict's relays queue behind an earlier verdict's. Each relay gets PublishLimits::perRelay (10 s) counted from its slot, and the dial's handshakeTimeout covers lookup, connect, TLS and upgrade together. A relay whose name never resolves, or whose upgrade stalls, keeps its slot for most of those 10 seconds. With maxInFlight at 256 and perVerdict at 30 s, a few such relays at the head of the list can starve the rest. The order never improves, because outcomes are only counted and logged, never remembered.

I want two per-relay limits inside perRelay. The first is `lookup` (5 s) for the name. The second is `upgrade` (3 s), running from the lookup's answer to the answer of the WebSocket upgrade. The dial options now have a separate lookupTimeout with handshakeTimeout counted from its answer, so I can map lookup to lookupTimeout and upgrade to handshakeTimeout. Both sit in PublishLimits next to perRelay and perVerdict, so callers can still tune everything in one place. An upgrade timeout must release the slot at once; that is its whole point.

For ordering, the pool provides PublishOrder, seeded randomly per verdict, so seeds and recent acceptors go first and ties break differently each time. Outcomes flow back through a report callback into RelayPool::Record. The callback captures the pool by shared_ptr, because tasks can outlive the call and the pool must outlive late reports. Reports cut short by the publication's signal are skipped, so a cancelled call does not mark relays as bad. The budget also changes from first-come-first-served to turns between the verdicts in flight. The header comment has to say all of this, including that the pool is now used through PublishOrder and Record instead of URLs.

Tests should pin down several things. The in-flight count never exceeds the budget. Verdicts in flight alternate at each slot given back, and a relay stalled in its upgrade frees its slot after the upgrade limit rather than after perRelay. Relays still waiting when perVerdict runs out are failed without being dialled.